Three gaps make the Common key profile feel unfinished. The Edit menu has no items to toggle a bookmark or to move to the next or previous one, so users cannot find these commands or learn their keys. A home directory created before profiles existed has settings but no shipped Common keymap text, so switching to Common from Options fails for those users. Also, after switching, if a user sets a profile habit such as UndoWords back to its old value, the next save loses that change. All three should just work.

Today the Edit menu ends its navigation group with Goto Line and Goto Bookmark. BookMarkToggle, BookMarkNext and BookMarkPrevious exist as functions but have no menu items, so no key is ever shown for them. I'll add three items after Goto Bookmark, give them hints, and add the three names to kShownKeyFunctions so that rewriteMenuKeyTexts appends the bound key after a tab. The item texts carry no key, because the key depends on the keymap. Under Common they should read Ctrl+F2, F2 and Shift+F2. The classic default keymap leaves all three unbound, so there the plain text should stay. Growing the array sizes for kEditMenu, kHints and the shown-key list follows from this. I still need to check that the new mnemonics, &T, x and k, don't clash within the Edit menu.

The second problem is a seeding gap. prepareHome copies shipped files only into a fresh home. applyProfile without an explicit shipped directory looks for COMMON.ZXP only in the home's config directory, so an older home can never make the Common keymap. Changing applyProfile to also search share directories is one option, but then the home would stay different from what a new install gets, and the lookup logic would spread. Instead, prepareHome will take a list of needed relative paths and copy each one that the home lacks, from the first share directory that has it. It skips paths no share directory holds and never overwrites a file the user already has. It must not reseed everything, because files the user deleted, such as prefix.dat or the dictionary, should stay deleted. The profile code will expose profileShippedFiles, which returns the config subdirectory joined with kCommonKeymapText, so the list has one owner.

The third problem comes from the way applyProfile writes settings. It calls putString and putInteger directly for Profile, Keymap, MenuKey, SaveKeepsUndo and UndoWords. Options probably saves only the fields that differ from what it loaded, so it doesn't know the file now holds the new values. If the user then sets undoWords back to 0, the value equals the loaded value, save skips it, and the file keeps 1. The fix is to write the editor options through options.save(), so Options records what the file holds. The mouse options still go out via direct writes, since they are never written at exit. I'll keep writing at once, so a crash before exit doesn't lose the choice, and rewrite the comment to explain both points.

One thing to confirm is that options.save() writes every editor field, not just the profile ones. Writing the others early should be harmless, because they would be written at exit anyway. The failure path still shows "The settings file could not be written." if any write fails.

For tests, the menu test applies Common, builds texts from mainMenuBar for the Common keymap and for Keymap::makeDefault, and checks the exact item texts in menu index 1. An older-home test writes a settings entry without COMMON.ZXP and expects applyProfile to fail. It then runs prepareHome with profileShippedFiles and expects Ready and the file present, with VEXAC.PRF not copied. After that the switch succeeds, keymap becomes Common, and the store has kCommonKeymapName.

A save-round-trip test loads the options, switches, sets undoWords back to 0, saves, and rereads. It expects undoWords 0, saveKeepsUndo 1 and profile Common. A seed test covers the rest of prepareHome: a missing needed file that no share directory holds is skipped, a user's own copy is kept, and the first share directory that holds a file supplies it.